The accessible-label test for the wind chill / heat index panel checks captions only on an empty form. A screen reader user hears those captions while typing numbers and after pressing the calculate buttons, so that is what needs checking. We want each input box and result (temperature, wind speed, wind chill, temperature, humidity, heat index) confirmed to announce its caption in the units chosen, followed by its frame's name. This should hold for typed entries, after calculating, and after switching units to Celsius and km/h and back. The calculation tests should keep checking the same computed answers.

The test class currently has two data-driven tests. captions walks the Text3, Text4, lblChill, Text5, Text6 and lblHeat widgets through test::spokenLabels and compares the result with a per-row list. It has three rows: the default F and mph, clicking optCorF(1) and optMPHKPH(1), and clicking both over and back to 0. calculate types into the four boxes, applies clicks, presses the buttons and checks lblChill and lblHeat against fixed strings. Its rows are "F and mph", "C and km/h" and "any character typed".

The gap is that captions never types anything and never presses cmdChill or cmdHeat. The label a screen reader reads is only checked on a blank form. If filling a box or showing an answer changed the accessible name, no test would notice. Both tests already set up the same unit states through clicks, so the caption check fits in calculate, where the form is in its final, realistic state after the buttons are pressed.

My plan is to fold the label check into calculate and delete captions. Each row gains two columns, temperature and speed, holding the unit letters ("F"/"C" and "MPH"/"KPH"). These go into one template string with %1 and %2 placeholders. That is shorter than six full strings per row and shows that only the unit part varies. Relative Humidity has no unit, so its label stays fixed. I join the six spokenLabels results with commas and use QCOMPARE against the filled-in template. A failure then prints one readable string. The alternative would be keeping a separate labels column per row with QTEST, but that repeats the same six captions four times.

The "back to F and mph" row from captions has to survive, because switching back is exactly where a stale unit caption could stick. I add it to calculate with the F/mph inputs "10", "20", "90", "50" and the clicks celsiusKmh plus optCorF(0) and optMPHKPH(0). This pins down that the typed numbers are still read as F and mph. It should give the same "-24.33" and "95.55" as the plain F row, which fits the rule in the comment that typed numbers are read in the units chosen after typing and never converted. I hoist the Celsius/km/h click list into a local QStringList, celsiusKmh, so two rows share it. The "any character typed" row gets "F" and "MPH", since it clicks nothing.

Edge cases to keep in mind: the labels are read after cmdHeat has run, so lblChill and lblHeat hold answers. The test therefore confirms their accessible names come from the caption and frame, not from the text shown. The comment above calculate_data should absorb the screen-reader explanation that sat on captions, so the intent is not lost.

Nothing outside this test should need to change. The helpers test::act and test::spokenLabels are used as before, and the fixture panel_ and the text/box helpers are unchanged. The test should pin down, for each unit combination in its rows and after real input and calculation, the exact six spoken labels in order. It should also pin down the computed wind chill and heat index for each row, including the round trip back to Fahrenheit and mph.